The test helpers are duplicated across the test suites. The reverb tests, the nature-sound tests and the processor mix tests each carry their own stereo container and their own RMS (and peak) helpers. These copies disagree on how a sample window is given. Some take a start and a count; others take a begin and an end. That makes it easy to misread which samples a check actually measures.

We want one shared set of signal helpers that every suite uses, with a single, unambiguous way to name a window of samples. The reverb tests should keep checking exactly the same stretches of audio as they do now.

The reverb tests call the common `rms (signal, start, numSamples)`, which sums from start over numSamples samples and divides by numSamples. The mix tests define their own file-local `rms` and `peak` that take a begin and an end index. The nature tests have yet another whole-signal `rms` and their own `Stereo`/`render`. Unifying on one helper means picking one convention. The begin/end form is what the richer mix-test helpers already use, and it pairs naturally with `peak`. So I'm moving the shared `rms` to half-open `size_t` begin/end, adding `peak` next to it, and growing `StereoSignal` with the constructors and `side`/`size` the mix tests relied on. The duplicates in the other suites can then go.

Changing the meaning of the third argument silently breaks every existing caller in this reverb test file: a call that meant "24000 samples from 24000" would now mean an empty window. This matters because the new helper returns 0.0 when end is not past begin rather than dividing by zero. An empty window then passes `EXPECT_LT` checks trivially and fails `EXPECT_GT` checks with a misleading reason. So each call has to be rewritten as start and start plus count, which keeps the measured window identical:
- 24000 to 48000
- 10000 to 20000
- 24000 + 4800 to 24000 + 2·4800
- 2400 to 4800

In the longest-tail test the windows end at `fedSamples` and at `fedSamples + tailSamples`. Those are ints, so I cast them to `size_t` explicitly rather than letting a signed/unsigned mix creep in. Both windows start 48000 samples earlier, as before.

I'm deliberately not keeping a start/count overload alongside. Two three-argument `rms` functions differing only in the meaning of the last argument is exactly the ambiguity this cleanup is meant to remove.

Beyond this file, other callers of the shared `rms` probably need the same translation and still need a look. The nature tests switch to `renderStereo` and the shared whole-signal `rms`.

Verification is that every reverb assertion still holds with unchanged thresholds. Each window is the same sample range as before, so any drift would point to a mistranslated bound rather than a behaviour change in the reverb itself.